Callers that need a particular CIcon default transparency for a while (thumbnail loading, THM directory loading) must read the old global value, set their own, and remember to put the old one back by hand. If they return early or throw in between, the global stays changed and later icons load wrong. We want the old value restored reliably whenever such a scope ends.

Today the default transparency is a global behind tf_glob_Get_CIcon_default_transparency and tf_glob_Set_CIcon_default_transparency. PX_Nahraj_nahlad and tf_UTL_CDUIR_THMFILE::LOAD each save the current value, set 0 or 1, do their work, and set the saved value back by hand. Anything that leaves early skips the restore: a `new tf_CIcon` that throws, or a thrown exception inside PRIDAJ_THMFILE. The global then stays changed for every icon made after that. Copying the save/set/restore trio into more callers makes the mistake easier to repeat.

I am adding a small RAII guard to the header, next to the getter and setter. Its constructor saves the current value and sets the new one. Its destructor restores the saved value. I delete copying so that a copy cannot restore the value twice or in the wrong order. Nesting works because each guard restores exactly the value it found. I then replace the manual trio in both callers with a named const guard. The guard needs a name, because an unnamed temporary would be destroyed at once. Other places that toggle this global probably exist and still need a look. A test should check that the value inside the scope equals `on`, that the old value comes back after normal exit and after an exception, and that nested guards unwind in order.